The sections plan overestimates vertex counts when the scans cover only part of a wide region. Its estimate treats every section as if it might take a vertex in every cell along it, even though sections far from any scan get only the two vertices at the region's edges. The memory estimate is inflated as a result, and large regions can look far more expensive than they are.

Separately, a placed (transformed) scan's point blocks are located by the scan's own coordinates rather than where the scan is placed. This can leave the region's real coverage out of the plan.

The plan should count vertices only near where the scans' points actually are, while still never falling below what a run makes.

Today `Plan` passes each family to a `family` lambda that starts from count times length. When the fill is known, it caps that by the reads per filled cell plus a sparse "wide" term. That cap is global: it knows how many cells are filled, but not where they are. A family of sections in a region much larger than the scanned ground therefore still gets a large bound. Yet a section whose line passes nowhere near a block can only keep the vertex beyond each edge of the region. `ScansIn` already collects per-block boxes into `s.Blocks`, but the plan never uses their positions. There is also a small wart: `first` is shared between the two `FamilyRange` calls, and their return values are ignored.

I want a per-section bound. A section at index `aFirst + i` sits at `(aFirst + i) * aStep` across the family. It can take at most one vertex per cell along it, and only where some block, grown by the reach of a band across and of stretch ends along, overlaps its line. I mark the grown blocks on a coarse grid with a 2D difference array (plus and minus at the four corners). I then prefix-sum it into a count of marked coarse cells per row, restricted to the region's span along. Each section costs a look-up of its row, checked one finest cell either side for rounding. The count converts to raster cells through `per`, the ceiling of `g / aFinest` plus one. I add 2 for the edge vertices and cap at `aLength`. This keeps the bound in the plan's existing style, rather than rasterising the blocks at full resolution. Rasterising at the raster cell could be huge, and the plan has to stay cheap.

For the reach, I take `std::max(aStep / 2, kSectionsWidestBand) + 2 * coarsest`, using it both across and along. The band is at most half the widest spacing across, and stretches end within that much of their outermost points. I then add room for where a point falls in its cell and for the file accuracy. The bound only applies under `nearBlocks`: fill known, blocks present, and `Unplaced == 0`, because points outside any block may lie anywhere. It also requires the family's range to be known. So I keep separate `firstLon` and `firstDia`, and use `FamilyRange`'s return value.

Cost limits come next. If the count exceeds roughly a million, or the grid of coarse cells would exceed twice that, or the extents are not finite or are non-positive, the helper returns -1 and the old bound stands. Coarse cells are at least a metre and at least `aFinest`, and `at` clamps indices into the grid. The final value is a `std::min` with the existing estimate, so the plan can only tighten.

Since the plan will now trust block positions, the placed-scan problem becomes serious. A scan with `UseMatrix()` has its block boxes in scan coordinates. A shifted scan would then look empty over the region, and the plan would undercount below what a run actually makes. In `ScansIn` I transform the eight corners of each block's 3D box with `TransformPoint` and take the world XY extent. If that is not finite, I treat the blocks as unknown. The region-overlap test (`kWidestSeal`) then runs on the transformed box.

Tests should pin down both sides. In one, rolling ground sits in a region widened by 40 m: a run's vertices must not exceed `p.Vertexes`, and the block-aware plan should come in well under half the plan without blocks. In the other, a scan is placed 12 m away with a region over where it is placed: the run must make plenty of vertices, and the plan must still cover them.